Opening a data file from a program hangs if the path names a named pipe and no other process has it open, and a character device such as a terminal is accepted and treated like a data file. The runtime should refuse anything that is not a plain file. It should raise the usual "Path/File access error" promptly and say why, instead of freezing the program. Output mode should only empty a file once it is known to be a plain file. Separately, the bytes of a random-access record should be buildable on their own, without writing them.

Today Open works out a QIODevice mode from the OpenMode, checks that an Input or RandomRead file exists (error 53), checks that the parent directory exists (error 76), and then rejects only directories through info.isDir() before calling open->file.open(how). QFile opens the path in blocking mode and looks at what kind of object it is only to refuse a directory. A FIFO opened for reading blocks until a writer appears, and one opened for writing blocks until a reader appears. A device node opens without complaint, and Output mode's Truncate is applied to whatever the path names. That is the hang and the misbehaviour.

The fix has to happen at the moment the file is opened, not before it. A QFileInfo check on the path ahead of time would still leave the open itself blocking, and the object at that path could change between the check and the open. So I open the descriptor myself with ::open. I take the access bits from the same switch that sets `how`: O_RDONLY, O_WRONLY|O_CREAT, O_WRONLY|O_CREAT|O_APPEND, or O_RDWR|O_CREAT. On top of those I always add O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK makes a FIFO open return straight away: a read open succeeds, and a write open with no reader fails. O_NOCTTY keeps a terminal from becoming the controlling one. Then fstat on the descriptor I actually hold tells me whether it is S_ISREG, and anything else is closed and fails with 75 and "not a plain file". This also covers directories, so the old isDir() test can go. A read open of a directory succeeds and is then rejected by fstat, and a write open fails at ::open. When ::open itself fails, I report strerror(errno) in the message.

Truncation moves out of the flags. I deliberately leave O_TRUNC off and call ftruncate(fd, 0) only for Output, after the regular-file check, so a rejected path is never emptied. The QFile is then attached with open(fd, how, AutoCloseHandle) so it owns and later closes the descriptor. If that attach fails I close the descriptor myself before raising 75. Every failure path after a successful ::open has to close fd, because fail throws. The error numbers 53, 76 and 75 keep their meaning, and 75 now carries more detail. Symlinks to plain files still work, since I do not add O_NOFOLLOW. O_NONBLOCK stays set on the descriptor, which is harmless for regular files.

The other change is in Put. The length-prefixed record layout (two little-endian length bytes, the ANSI text, zero padding, and error 59 when the text is too long) moves into RecordBytes(text, recordLength). Put then only seeks and writes the result. The layout itself stays exactly the same. Probably the high-score saving elsewhere wants to build and check every record before touching the file, so that a record that does not fit leaves the old file whole. The test expectations for that case point this way, but the callers still need a look.

The new includes (fcntl.h, sys/stat.h, unistd.h, cerrno, cstring) come with this file. Other runtime files are moving their own raw-file handling into a shared plain-file helper, and whether Open should use that helper later is worth checking.

Tests should create a FIFO and open it in each mode. Each open must return 75 quickly rather than block. /dev/null and a directory must be rejected. An existing plain file must be emptied by Output and kept by Append. A rejected Output on a FIFO must not truncate anything. Input on a missing file must still give 53. Put must produce byte-identical records, and text one byte over the limit must give error 59.